Start-up is slower than it needs to be. Every sound in the package's wave list is converted to the device format as soon as its buffer is made, even though many sounds may never play. A conversion can multiply a wave's size several times over: a 22 kHz mono wave becomes four times larger. The conversion should wait until a sound first plays. Making a buffer must still fail for a wave that cannot be converted, and a sound must still play as the wave was when its buffer was made, with the item's settings at that time.

Right now ConvertWave does two jobs at once. It checks the format (PCM tag 1, one or two channels, 8 or 16 bits, a rate above 0 and no more than 1000000, a positive device rate, and no more than MaxConvertedFrames output frames), and then it resamples straight away. RebuildBuffer calls it eagerly and throws EDXSoundError when it returns null. So the cost of conversion lands at start-up, whether or not the sound ever plays. I want to keep that early error but move the real conversion to the first Play.

I'll pull the checks and the output-frame arithmetic into a helper in an anonymous namespace that returns an optional frame count. CanConvertWave becomes a thin wrapper around it, and ConvertWave calls the same helper, so the two can never disagree on what is accepted. I considered letting RebuildBuffer call ConvertWave and throw the result away, but that still pays the full cost, which is what I'm trying to avoid. Inside ConvertWave I recompute the input frame count from the wave, because the rest of the function still needs frames, channels, bits and rate.

On the item side, RebuildBuffer keeps a copy of Wave and clears the samples. The copy matters: the caller can change Wave after the rebuild, and the test must pin that the sound keeps the old wave until the next rebuild. Play converts on demand and returns if there are no samples. ReleaseVoices has to drop the unconverted copy too. Frequency and pan set before the first play have to be applied again once the samples exist. The test should check a looped item at double rate and full right pan, plus a benchmark for the first-play cost.